When the desktop colour scheme changes, the window should restyle once, after the queued changes have arrived. Today the restyle sets off its own style and palette change events, and those ask for yet another restyle. That makes the work run twice or keep looping, which leaves keys and the clipboard waiting.

Coalesced::request sets m_pending and queues a call on m_context. Today that call clears m_pending before it runs m_run. The form is about to route the portal's changed() signal and its own style and palette change events into one Coalesced that calls adapt(). Probably adapt() first has the scheme follow the portal, which sets palettes and, in high contrast, style sheets on every control. Those change events reach the form while the run is still going. Because m_pending is already false, each of them queues another run, and that run sets the styles again. So I clear m_pending after m_run returns. Anything the run itself sets off is then absorbed, because the run sees to it. Swapping the delivery to Qt::DirectConnection or blocking signals would be messier and would miss events from other objects.

One edge case matters. If m_run lets an exception escape, m_pending stays true and no later request schedules anything. Also, if the run spins the event loop, a real external change arriving then is folded in; that is probably acceptable. The queued lambda captures this, so I delete copying, which also suppresses moving. A test should pin down three things. A run that calls request() causes no second run. Several requests before the queue is read give one run. A request after the run finishes schedules a fresh run.